The fake TDS server used in the tests can't drop a client connection, so there is no test of how the connection behaves when the server goes away. I want the fake server able to hang up, either instead of answering a batch or right after answering one. Then a test can check that a lost connection is reported.

Right now the server loop runs each batch through `handler_` and gets a `Reply`. It either sends the tokens and continues, or, when `waitForCancel` is set, waits for the client's attention. It has no way to close the connection on purpose. The two cases I need are different. In one, the server dies mid-batch, so the client's execute has to fail as lost. In the other, the server ends the session after a normal answer, and the client should notice this from the socket before it sends anything else. So I'm adding two flags to `Reply`. `hangUp` returns before anything is sent. `hangUpAfter` returns just after the tokens go out.

Returning from the per-client loop probably closes the socket. I still need to check that the cleanup there really does close it. Otherwise the client won't see EOF.

The test's `Answer` handler needs matching triggers. "then hang up" has to be checked before "hang up", because the shorter phrase is contained in the longer one. The test should cover both paths. After an answered batch, `lost` has to turn true within a bounded poll and give a non-empty reason. In the mid-batch case, execute fails with `connectionLost` set.